A store can be changed by hand, for example by dropping a table, dropping or adding a column, or changing a column's declared type, while its schema version number stays the same. Today the open check trusts that version, so such a store is accepted, and the engine probably fails later in the run with a raw SQLite error instead. The engine should refuse the store when it starts. The message should name the store, say which table or column differs, and end with the usual hint to start over.

Right now `LayoutProblem` checks the stored version against `kSchemaVersion` and then checks that `store_info` has exactly one row. Nothing looks at the tables themselves. The version is only a number written into the store, so an edit by hand keeps it, and the layout problem goes unnoticed. I want a function in the schema code that reports how the open store's tables differ from what `CreateSchema` makes and returns an empty string when they match. `LayoutProblem` can call it right after the version check, before the `store_info` count, which would itself fail on a dropped table.

I could compare `PRAGMA table_info` for every table, but then I would have to choose which attributes count: types, defaults, constraints. SQLite already keeps each table's CREATE statement in `sqlite_master` as it was given, and rewrites it when a column is added or dropped. One read of `sqlite_master`, compared exactly against `CreateStatement` for each entry in `Tables()`, catches all of these cases at once. It relies on the stored text being exactly what `CreateStatement` produced, which I still need to confirm in `CreateSchema`. Only when a table's text differs do I spend more work. I build that table in an in-memory database, read its column names with the same pragma I use on the store, and report a missing column first, then an extra one. If the names match, as with a type change, I fall back to a general message that the table is not made as this engine makes it. Extra tables that this engine never makes are ignored.

Tests should pin down the exact messages for a dropped column, a dropped table, an added column, and a type changed through `writable_schema`.